The configuration window's help text always shows the built-in default combination in front of each action. When the settings file gives Next a different combination, the help still reads " Win+V - Next track". That stays true when Next is really on Win+Ctrl+V, on a bare V that was refused, or on F9. Users then press a combination that does nothing, or miss the one that works. Each help line should name the combination that is actually set for that action. A note such as "(needs Win, Ctrl or Alt)" should still appear wherever it applies.

Today the help table stores each line as finished text with the default combination built in, such as " Win+V - Next track". It also stores a fixed padding after the left column, so the help can never reflect what the settings give. The parameterized tests for Next's line go along with this. Whether the setting is "Next = 10 86", a bare V, Shift+V, Num 1 or F9, each case expects " Win+V - Next track" in HelpLine, and only the three refused cases name the real combination, in their notice line. That is the bug, written down as the expected result.

I want each table entry to carry the id and the action text. The line can then be put together as the configured combination's name, the " - " separator, and the action. The key-name code that already makes "Shift+V" and "Num 1" for the notice should probably produce this name too, so the two always agree. The padding value then only holds for the default combination. When the name's length differs, the right column's position has to be worked out again rather than kept as a fixed count. The suffix for a refused combination stays as it is. Lines about no hotkey (Unused) keep their plain text.

In the tests, each HelpLine becomes the combination actually in effect. Blanks around the equals sign give " Win+Ctrl+V - Next track". The refused bare letter gives " V - Next track (needs Win, Ctrl or Alt)". The other cases give " Shift+V …", " Num 1 …" and " F9 - Next track". The field's comment should say the line shows the combination in effect, up to the right column. The help should also be rebuilt whenever a combination changes while the plug-in runs, so a test for that should read the help text back after a change.